The stock and workshop document list windows have no pop-up menu on their header grid. Users expect the old right-click menu with its entries (new, modify, print, and others) and its keys, such as Alt+M and Alt+P, to work anywhere in the window. Each document kind needs its own set of entries.

Today the list window reaches its commands only through buttons. Insert is set as a shortcut on the "Új" button and Alt+P on the print button, and there is no pop-up menu on the header grid. Bevételezés, szállítólevél and ajánlat should all show the same six-entry menu, of which only the first three act. Munkalap shows only modify and print. Because the kinds differ only in data, the menu belongs in BizonylatFajta next to listaCim and ablakKulcs, not in branches inside the window on fajta. I am adding a small ListaParancs enum and a ListaMenuPont struct with a caption, a portable key text and a command. I keep the key as text ("Alt+M") so the traits header stays free of widget types. It needs QList.

The window then builds the menu from listaMenu and owns the shortcuts, so the button shortcuts for Insert and Alt+P have to go, or the keys would be ambiguous. Entries with Nincs are still shown but do nothing. Entries with an empty key get no shortcut. A test should check that munkalap has no Insert entry. It should also check that the three stock kinds share identical entries, and that every key works from the search box as well as from the grid.